The image list does not yet work properly with the assignment feature. After "画像再読込み" (reload) the folder is listed again with fresh previews, but files that are still present come back without their assignments showing. Loading or reloading a folder also does not count as a change to the work data, so closing the window does not offer to save. Other code needs a way to select one particular image row and show its preview. A Ctrl-click on the current row changes the selection without moving the cursor, and the assignment controls then stay in the wrong enabled or disabled state.

Right now `reload` returns whatever `scan(Reload)` returns, and nothing runs after a successful rescan to bring the assignments back. The workbench now owns an `AssignmentCommands` object, so I include its header in place of `AssignmentPort.h`. In `reload` I return false if the scan fails; otherwise I call `reapplyAfterReload()` and return true. I keep this call in `reload` and not in `scan`, because a first load from `loadFolder` has no earlier assignments to restore. What `scan` should do is set `s.modified = true` next to `imageFolderLoaded` whenever it lists something, for both modes. That matches how the rename-list load now marks the work data as modified, and it makes the close path ask about saving.

`selectFirst` hardcodes `fixedRows()` as the row. I pull its body out into `selectRow(int row)` and have `selectFirst` call it with `fixedRows()`. The guard gets wider: when there are no images, or the row is below `fixedRows()` or at or past `rows()`, the preview is cleared by calling `showEntry(0)`. For the first row that is the same result as before. For any other row it protects the callers that hand in an arbitrary row, probably the assignment commands. The `m_moving` bracket stays around `setCurrentCell`, so `gridCurrentCellChanged` does not show the entry a second time.

For the Ctrl-click case I add a `gridMouseDown` override that calls `refreshControlStates()`. That way the Assign button and related controls follow the selection even when no current-cell event fires. The header needs the new declarations.

Tests should cover these points. After a reload, a file that is still listed shows its assignment again. A failed reload returns false and reapplies nothing. A scan sets `modified`. `selectRow` with a row that is out of range clears the preview and leaves no row selected. A mouse press refreshes the control states.